TSettings still carries field names copied from the old Delphi form controls, such as FeiertageList, ColorComboBox1, KrankEd and DateTimePicker2. They say nothing about what each value means, so every reader has to work it out. The settings should use descriptive names throughout, and behaviour and the file format must stay exactly as they are.

The settings struct names its fields after the form controls that once held them. FeiertageList is the array of holiday ticks. ColorComboBox1 to ColorComboBox4 are the weekday, weekend, holiday and title-row colours. The numeric edits are pay hours and factors, and the DateTimePickers are the breaks. I want to rename them by meaning and group them into pay, overtime, colours, fonts and layout, with breaks as an array. The app's event-style methods get plain names too, FormCreate becoming Start. This is a mechanical rename. The one real risk is the document writer and the test FileBuilder, because both emit values in a fixed positional order. Each renamed field has to keep its exact slot, or files will stop round-tripping.

Every use has to move together: the CLI holidays command, the app startup, the writer, the test helpers and this preset-chooser test. Here only FeiertageList becomes holidayTicks, and the assertions stay the same. After choosing Bayern, the ticks equal the BY preset. A hand tick on item 21 sets holidayTicks[21], and the box shows "Eigene Auswahl". The existing tests should pass unchanged apart from the names, which shows the rename keeps the behaviour and byte layout the same.